A page that shows the live counts, the clock or the visitor's country costs a separate database round trip for each of those statements. Only the member's USER_INFO values are read ahead today. All of these answers should be fetched up front in a single round trip, so pages render with fewer database trips.

Today Read_Ahead_Member_Info scans the rest of the page for USER_INFO markers. When a member is logged in and two or more values are named, it reads them in one statement and puts the file position back. The LOGGED_USERS/LOGGED_ADVERTISERS/ONLINE_VISITORS markers, the SYSTEM_* clock markers and the COUNTRY_* markers each ask Remembered for their own statement when first met. Each of those is therefore a round trip of its own. I'll rename the function to Read_Ahead_Page_Answers and extend its entry table so those markers record their statement. Each statement is recorded only once, however many markers share it. Then everything is sent together.

For that, each statement has to be buildable without running it. The live counts' SQL becomes its own function, and the clock and country statements move out of the anonymous namespace and are declared in this header. The text must match exactly what the markers later pass to Remembered, or the remembered answer is missed.

The site statements apply even with no member logged in, so that case no longer means nothing is read. The page file must still be left where it was. The test should check the statement count of the read-ahead. I expect four: the settings for the counts' time window, the clock, the counts and the member's values. It should also check that the markers themselves then send nothing, except when an unreadable expression falls back.